The crawl test that checks a match fetched before a refusal is still uploaded depends on timing. Today the refusal for one match is simply delayed by a fixed 900 ms, and it is hoped that this lands while the other match's large, uncompressed body is still arriving or being read. On a slow machine or under the sanitizers the order can come out differently, and then the test either flakes or stops testing what it claims to. The test should make the refusal arrive only after the other fetch has been answered, whatever the machine's speed, and it should run quickly.

Right now the test scripts a 403 for ids[4] that stalls for 900 ms, and a plain octet-stream reply for ids[5] whose body carries sixteen million padding numbers. The comment counts on the transfer taking about half a second and the parse about a second, so the refusal should fall between them. Nothing makes that happen. A fast run could finish the read before the refusal comes. A slow run could have the refusal land before ids[5] is answered at all. In both cases the scenario is not the one the test is named for.

I want the refusal released by an event, not by a clock. The fake already stalls scripted replies on a condition variable that only `stop()` wakes, so I'll add `end_stalls()`, which bumps a counter and notifies. A stalled reply then waits until stopping is set or the counter has moved from the value it saw when it began waiting. The stall itself becomes 60 seconds, which works only as a ceiling. For the trigger, `riot_fetch` logs nothing once a 2xx reply arrives, so I'll add a debug event "GET answered" carrying the url and status line. The test captures events, and a jthread polls every millisecond for an answered event whose url ends with ids[5], then ends the stalls. It also stops when its stop token is requested, so the thread can't hang after a failed run.

Once the refusal is held back until the answer, the body no longer needs to be slow to arrive. It only needs to be slow to decode. So I'll gzip it, which brings it to 32 kB and makes it arrive at once. It keeps the octet-stream type so the fake sends the stream untouched, now with Content-Encoding: gzip. The `gzip` helper in the http client tests moves into a shared support header so both tests can use it. I can also clear `body` after compressing it, to free the large string.

The new log event changes what the riot_fetch tests see. The fields test should expect an answered event after each GET, with its status line: 503, 429 and 200. The key-leak test's event count goes from 5 to 8: three requests, three answers and two retries. The crawl test itself should still pin down the outcome: a "forbidden" error, with ids[5] uploaded anyway.